The tray icon's tooltip ("Left Click → Restore / Right Click → Foreground") is written straight into the source as a literal. The rest of the filer's user-facing messages are moving into string resources. This one should come from there too, so the UI text can be maintained and translated in one place.

Today FillTrayIcon copies the kTrayTip char array into m_trayIcon.szTip with lstrcpyn, limited to sizeof szTip. That literal is the only place the tooltip text lives. The other user-visible strings in the filer are being turned into resource IDs, such as IDS_FILER_MAINSTARTUP_186, IDS_FILER_PROPERTIESDLG_194 and the archive-view messages, and are read at the call site through UiTextPtr. I'll follow that same pattern here instead of loading a CString by hand. kTrayTip becomes a UINT holding IDS_FILER_MAINTRAY_187, and UiTextPtr(kTrayTip) is passed to lstrcpyn, keeping the same length bound.

Two things still need a look. The resource script has to define IDS_FILER_MAINTRAY_187 with the same two-line text, including the arrows and the newline. I also need to confirm that UiTextPtr's result stays valid for the duration of the lstrcpyn call, which it probably does. A check should show that the tray tooltip text is unchanged, and that text longer than szTip is still cut at the buffer size.